When a user finishes the startup wizard with a typed main web site that yields no domain, such as "mysite", "https://mysite/" or an ftp address, the wizard stores an empty Main Site row that will never rank. The user also gets no warning. The wizard should instead tell the user plainly that the entry is not a web site address and return them to the site page to fix it. Nothing should be saved or started until they do.

Right now btnCloseClick trims edMainWebSite's text and, when it is non-empty, inserts PrimaryDomain(site) as the Main Site. It never checks what PrimaryDomain returned. If the text gives no domain, an empty string goes into sites. The keywords are then stored and wardbatch starts anyway. A blank field is a separate, accepted case: no site row, but keywords and wardbatch still go ahead. I have to keep that behaviour.

The fix is to compute the domain once, before any side effect. If the site is non-empty but the domain is empty, I show a message through widgets::Dialogs, switch dxPageControl1 to tabSiteSetup, select the text in edMainWebSite and return. Because the return comes before the keyword loop and the wardbatch launch, nothing is stored or started. I could instead skip just the site insert and carry on. That would silently lose the user's site, though, and the wizard would close with no site, which is worse than asking. The message text quotes the trimmed entry. It belongs in a public static so tests can build the expected string rather than copy it. The insert reuses the domain I already computed instead of calling PrimaryDomain a second time.

The test should cover several inputs. Typed forms with a scheme, a path, a query, surrounding whitespace or a second-level suffix should each store exactly one row with the right domain, show no dialog and leave the dialog accepted. Inputs with no domain should produce exactly one message naming the trimmed text, keep the wizard open on the site page with the field focused, and store no sites or keywords and start nothing. After the user corrects the field, Finish should store everything exactly once.